Saving a frame with the scale burnt in, opening a BMP still, and saving a plain still or the measurement table are currently methods on the main form. That makes the main form a catch-all even though measurement and stills work already have their own area. These operations should belong to the measurement and stills parts they concern, and callers should reach them there. The tests that drive saving with the scale and opening stills should keep working against the new location with unchanged behaviour, so the reorganisation stays safe to continue.

Right now this test calls MainForm->Save_ImageFileWithScale() twice in the burn-in test. The first call saves the full-resolution frame. The second saves the frozen target after another figure is drawn. Another test calls MainForm->OpenBmpFileCom() before it exercises the grey-level filter. The same tests already reach measurement internals through MainForm->Measure().MainMeasure, so a measurement controller reachable from the main form exists. The save and open entry points just haven't moved there yet. Once they move to the measurement controller and a stills controller, the main form no longer carries them, and the calls here have to follow.

In this file I switch the two save calls to MainForm->Measure().Save_ImageFileWithScale() and the open call to MainForm->Stills().OpenBmpFileCom(). I add an include for the measure controller header so Measure()'s return type is complete where the method is called. The stills controller probably needs its header too, for the same reason, if nothing else pulls it in; I'll check that it compiles. I could keep thin forwarding wrappers on the main form to avoid touching tests, but that keeps the catch-all surface alive. So I update every caller instead. That includes the capture-flow, settings-on-disk, ruler-view and measurement-info tests, which also use Save_ImageFile, SaveMeasureTable and DrawRuler_RefreshScale.

The assertions themselves stay as they are. The saved BMP must still be 1600 wide with the figures burnt in. The frozen save must behave the same. Saving with the scale over a modified still must still ask before acting and leave the editor consistent. If these pass through the new path, behaviour survived the move.